SerialPort and InstanceLock are move-only handle owners, but their move constructor and move assignment are defined only in the Windows-specific sources. Any other platform build has to supply its own copy or fails to link. Moving these objects should work the same on every platform, with one shared definition.

Today the header only declares the move operations. The Windows source for each class defines them. SerialPort steals handle_ with std::exchange against kNoHandle and copies timeouts_, and assignment calls close() first and guards against self-assignment. InstanceLock does the same with release(). None of this touches a Windows API. It only swaps a handle value and calls close() or release(), which the platform code already provides. So there is no reason for each platform file to repeat it. I could add matching definitions to every other platform source, but that duplicates identical logic that can drift. Defining the operations inline in the class, as the destructors already are, keeps one copy.

The header then needs the utility include for std::exchange. kNoHandle must be visible and usable there, which probably holds because it already serves as handle_'s default, but it still needs a look. The out-of-line definitions come out of the Windows sources. Any other platform source that defines these operations must drop them too, or it gets a redefinition error.

Tests should pin down a few things:
- A moved-from object holds kNoHandle and its destructor does not close the transferred handle.
- Move assignment closes or releases what the target held before.
- Self-assignment leaves the handle intact.
- SerialPort carries its timeouts_ across a move.